On a serial RTU line, a slave that has stopped answering slows every other device on the same line. After each of its time-outs, the port holds the line for one more time-out in case a late reply arrives, and only then sends the next request, whatever slave that request is for. Once a device has been silent for polls and is backing off, requests to the other slaves should go out at once. A stray late frame from the silent slave must still never be taken for another device's answer.

Today, after a timed-out RTU exchange, Transact sets late_until_ to last_end_ plus the time-out. The next Transact starts with DropLateReply(), which drains the line until that moment before the request goes out. This is right for a slave that answers slowly. For a slave the schedule already counts as silent, it is mostly wasted: every one of its failed polls, and writes to it too, costs the other devices a full extra time-out. I will have the worker mark the request with to_silent_slave when schedule_.backing_off says so. For such a request, Transact remembers that slave in late_only_for_. DropLateReply takes the slave id and returns at once when the window belongs to another slave. For any other timed-out request, late_only_for_ is set to -1 and every request waits as before.

I still keep the window for the silent slave's own next request. RTU frames carry only a slave id, so a late frame of its own could pass for that request's reply. A late frame arriving during another slave's exchange can be passed over by its slave id. I am assuming the port or the worker really treats such a frame as foreign and then reads the true answer. That still needs a check. A test should run a silent slave beside an answering one. It should check that the silent slave's requests are flagged only once it backs off, writes included. It should also check that each round of the other device records its own reply, with no errors counted for it.